The command-line tool can open, adjust, schedule and export a timetable, but it cannot print one. To get a PDF of class, teacher or room timetables, someone has to open the print workbench in the GUI and click through it. That blocks scripted or headless use, such as nightly batch prints on a server with no display. The wanted outcome is a `print` command. It takes a timetable file, a kind (class, teacher or room), either chosen ids or all of them, a target PDF and an optional sheet number. It should produce the same sheets the workbench would, even when no display is available.

Today `main` always builds a plain `QCoreApplication` and hands the arguments to `RunCommand`. `RunCommand` checks the command name against a list of known commands, loads the hanzi table, and dispatches to the matching `...Command` function, falling back to `Usage()`. Nothing in that path can lay out or draw text. Printing through the shared page model (`print_course_doc`, `FontTextMeasurer`, `QPrinter`) needs font metrics and a paint device, and those only exist under a `QGuiApplication`. The print logic itself belongs in its own unit, which I'll reach through `app/cli_print.h` and a `PrintCommand(args)` entry point. This file only needs the application bootstrap, the command registration and the usage text.

The choice of application object has to be made before `RunCommand` runs, because Qt fixes it at construction. So `main` has to peek at `argv[1]` directly, and `std::string_view` against `"print"` is the cheap way to do it. I won't make every command a GUI app. That would pull in a platform plugin and possibly fail on display-less machines for commands that never draw. Holding the app in a `std::unique_ptr<QCoreApplication>` lets one variable hold either type, and `app->arguments()` keeps working the same way.

A headless server has no display, so for printing I set `QT_QPA_PLATFORM` to `offscreen`. I do that only when the variable is empty, so a user who names a platform explicitly keeps it. It must happen before the `QGuiApplication` is constructed. After construction I call `InstallFontSubstitutions()` so the CLI picks the same fonts as the workbench and the benchmark. Otherwise the measured widths, and therefore the page breaks, could differ from the GUI output. A leading flag such as `--help` or a misspelled command simply takes the core path and hits `Usage()` as before.

Besides the dispatch line, `print` has to go into the `known` list, or it gets rejected before the hanzi table even loads. The usage string also needs the new synopsis, written to match the print unit's own usage message. Tests should pin down a few things. Running `print` with no display still writes a PDF. A non-print command still runs under the core application. Malformed print arguments yield exit status 2. Stdout flushing and its failure check stay as they are for every command.